The test helper that wraps a sentence body into a full NMEA sentence is called NMEASentence, and that all-caps acronym clashes with the project's naming style. Tests across files should use one consistent CamelCase name for the helper, and behaviour should stay the same.

The signals test feeds a GSV sentence through FeedNMEA(NMEASentence(...)). It then checks which sky icons are hidden for satellites the receiver has not placed. The navigation tests call the same helper to build GGA, RMC and GLL sentences. The helper's name puts the acronym in full capitals. Other identifiers use CamelCase, so the helper should be NmeaSentence. Because it is shared, the rename has to land at every call site at once. Otherwise the tests will not build. The navigation test file gets the same update, and so does the helper's own declaration and definition, wherever those live. I still need to check that.

FeedNMEA keeps its name here. Renaming it would touch far more call sites, so I am keeping this change narrow. The sentence strings stay exactly as they are, and so do the expectations. The existing assertions on hidden and visible sky icons are enough to show nothing changed, so I see no need for a new test.